A request's counters and flags are written on the request's thread but read from the caller's thread and the main thread without protection: retry and redirect counts, partial download size, the redirect and cached-response flags, the authentication state and the upload/download byte bookkeeping. The documented lock order no longer matches the locks actually taken. There is also no way to stop a request from being silently re-sent on a fresh connection when its persistent connection drops, which can repeat a body the server has already acted on. Reads from any thread should be race-free, the lock order should be stated accurately, and callers should be able to opt out of re-sending (re-sending stays the default), for example through setShouldResendOnDeadConnection.

Today the request keeps its load bookkeeping as plain fields: retryCount_, redirectCount_, willRetryRequest_ and awaitingRedirectConfirmation_, with needsRedirect_, didUseCachedResponse_, partialDownloadSize_, authenticationNeeded_, lastBytesSent_, lastBytesRead_ and uploadBufferSize_ beside them. The request's thread writes them, and public accessors such as retryCount() and redirectCount() read them from whichever thread asks. totalBytesSent_ and the timeout are already atomic, so the request has a precedent for this, but these fields never followed it. The header comment on lock order also names only "the connections, progress and session locks", which no longer describes what the request takes.

The retry and redirect counts and the two phase flags belong together. They describe where the current load is: retrying after a timeout, waiting for the delegate or queue to confirm a redirect, or running. So I move them into one HttpLoadState member, load_, instead of making four more loose atomics. The retry-on-timeout check in checkRequestStatus already compares numberOfTimesToRetryOnTimeout_ with retryCount_ and then increments it. That becomes a single load_.retryAfterTimeout(limit) call, so the test and the increment cannot drift apart. retryCount(), setRetryCount() and redirectCount() keep their signatures and forward to load_. The remaining scalar fields become std::atomic. Places that pass them to printf-style formatting, such as the Range header built from partialDownloadSize_, then need an explicit .load().

For re-sending, I add shouldResendOnDeadConnection_. It is atomic, because the caller sets it while the request's thread reads it, and it defaults to true so current behaviour is unchanged. The public pair shouldResendOnDeadConnection()/setShouldResendOnDeadConnection() carries a comment saying what NO means: a dropped connection fails the request instead of re-sending it. The reuse and resend path still has to check the flag. I also want that path easier to read, so I split startRequest into named private steps (resetForNewLoad, releaseEarlierStream, createReadStream, the TLS and proxy settings, takeConnection, scheduleOrHoldBack, openReadStream). The response reading and handleStreamComplete get the same treatment, ending in finishDownload and the move helpers. The connection record stops being a private nested ConnectionRecord and becomes a forward-declared HttpConnectionRecord, probably so the connection pool can hold it outside the class.

The lock order needs rewriting to match. A HEAD request's lock comes before its main request's lock. A request's own lock comes before the download cache's lock and the class-wide locks (session cookies, class monitor). The pool's and the bandwidth throttle's locks come last, because they take no other lock. I document cancelledLock_ as recursive by contract: the steps call each other and the overridable hooks under it, and subclasses take it again through cancelledLock(). It is never held while a user callback runs. The class-wide accesses elsewhere switch from std::lock_guard to platform::MutexLock. I still need to check whether anything else takes these locks in another order.

One edge case is the destructor. It runs on whatever thread drops the last reference, while the stream's events may still be arriving on the request's run loop. Clearing the client and closing the stream there races with those events. So the stream should be let go on requestLoop_ by posting there, unless there is no loop or we are already on it. The running-stream count goes through the pool's streamStopped(), which says when the network activity indicator should be hidden.

Tests should pin down the following. retryCount() rises by one per timeout retry and stops at the configured limit. redirectCount() still counts redirects. shouldResendOnDeadConnection() defaults to true, and with it false a dropped reused connection produces a failure rather than a second send. Reading the counters from another thread during a load stays clean under a thread sanitizer. Destroying a request from a thread other than its run loop's does not touch the stream off that loop.